Checking a finished archive is slow. Once every entry is written, the verifier decompresses each entry and compares its CRC, but it does this one entry at a time on a single thread, so large archives with many entries spend a long time being checked even on machines with cores to spare. The check should finish sooner on archives with a lot of data. It must still report the same mismatches and errors it reports today, and its peak memory has to stay bounded and predictable when several entries are being checked at the same time.

Today verifyArchive reads the central directory and walks it entry by entry against the expected list. For each record it checks the header fields and works out the data offset. Then it computes the CRC right there, with storedCrc for method 0 and with deflatedCrc for everything else, using one libdeflate decompressor allocated before the loop, and throws a mismatch when the value differs from want.crc. deflatedCrc decompresses an entry in one call when the entry is at most kWholeEntryLimit (64 MiB) and its compressed size is at most twice that. Larger entries are streamed through zlib in kStreamChunk pieces. All the data work is serial, and it is where the time goes.

I want to split the loop in two. The directory walk stays sequential: it is cheap, and its header mismatches come out in the same order as before. The walk now only records each entry's CentralRecord, data offset and expected CRC in a vector. Once the loop finishes, and after the trailing "more than the expected entries" check, a new checkData runs the CRC work over that vector on a small pool of threads. The fd is shared, and that is fine because storedCrc and deflatedCrc appear to read through offset-based reads, so there is no shared file position. I should confirm that readVector and the streaming path use pread. libdeflate decompressors cannot be shared between threads, so each worker allocates its own.

The workers pull indices from an atomic counter. That balances uneven entry sizes better than handing out fixed slices. The thread count is the smallest of hardware_concurrency (at least 1), kMaxThreads = 8, the number of checks, and total compressed bytes / kBytesPerThread (4 MiB) + 1. That way, small archives stay on the calling thread and pay nothing for threads. The calling thread does work too instead of only waiting. If any worker throws, mismatch or bad_alloc alike, the first exception is stored under a mutex and an atomic flag stops the others at their next entry. Every helper is joined before rethrowing, so no thread outlives the function. One consequence is that when several entries are bad, the one reported may not be the first in directory order. Only one failure is ever reported, so that seems acceptable.

Memory is the edge case. The whole-entry path holds both the compressed input and the output, so up to 8 threads could hold 8 × 2 × 64 MiB. I am lowering kWholeEntryLimit to 16 MiB, which caps it near kMaxThreads × 2 × kWholeEntryLimit. I am also tightening the compressed-size guard from twice the limit to the limit plus a sixteenth. Deflate barely expands incompressible data, so that covers real inputs while keeping the input buffer close to the bound. Entries above the limit use the streaming path, which stays bounded per thread.

An empty expected list gives zero checks, so threads is 0. The loop then spawns no helpers, and the work call sees an empty vector and only allocates a decompressor. That is harmless, though a check for an empty list would be tidier. The records are moved into the vector, so names survive for the error messages.

Tests should cover three things. First, an archive with many entries over the per-thread threshold verifies cleanly. Second, a corrupted entry in the middle of a large archive still produces the "data read back has another CRC" failure. Third, entries just above and below the new 16 MiB limit go through both paths correctly. Running the existing zip64 tests under a thread sanitizer would help catch races on the shared fd.